When a member ticks "remember me" at login, the remember-me cookie "rupeni" stores the password exactly as typed and keeps it in the browser for 31 days. A remembered login should not depend on the password being kept anywhere. It should still let the member log in again from the same browser without retyping, and a logout or a password change should end it. Separately, every login ends in the forum hand-off. A site without a forum (application value "zurva_forum" not "1") should send the logged-in member to the member home instead.

Today `chklogin` takes the posted username and password and hashes the password with `MD5(password, 16)`. It looks up the `Zurva_user` row by `zurvauser` or `nickname`, plus that digest. It stamps `lasttime`, `loginip` and `logins`, then writes the member cookie "kalimo". It then writes "rupeni" with a 31-day expiry, and when `inpass` is "1` its sub-key "pass" is the raw password. After that it always goes into the forum hand-off, which queries `dv_user` and sends the member there. So remember-me works only by replaying the password, and nothing on the server can end it short of a password change.

I want the cookie to carry a random token instead, with only its digest stored in a `remembertoken` column on the member row. The login form keeps its shape. A post with the box ticked and the password empty is taken as "use my remembered login". In that case the token is read from the browser's "rupeni" cookie, and if it is well-formed, the proof in the WHERE clause becomes `remembertoken` equal to the token's digest. Every other post keeps the MD5 password proof. This lets the existing form and the cookie's "user"/"log_type" pre-fill go on working, and no second login endpoint is needed. The token and digest helpers belong in a shared member-logins module. Logout and password change need to reach the same stored token, so the logic can't stay local to this file.

Every remembered login, whether by token or by password with the box ticked, draws a new token. That token's digest goes into the row inside the same `rs.Update()`, and the new token goes into "pass". The token a browser came with therefore works once. When the box is not ticked, "pass" is written empty. The member cookie also gains the row's `cookiever`, read as `isnull(cookiever,0)`, under the sub-key "ver". The point is that ending a member's logins everywhere can bump that number. The logout side needs a counterpart that ends the logins before it drops "kalimo", and the password-change path still needs a look. Because a namespace will now be called `logins`, the local count variable has to be renamed to `loginCount`.

Some edge cases. A ticked box with an empty password and no cookie, or a malformed token, falls back to the password proof, which then fails the usual way. On "kalimo" I clear `Expires` explicitly. Otherwise a response that earlier expired an old member cookie would leave the new one expiring at once.

For the forum, I gate the hand-off on the application value `zurva_forum` being "1". It may come back as an array, so I take its first element and treat an empty array as unset. Without a forum, the response writes a small script that sends the top window to `showurl("indexw.html")` and returns before the `dv_user` query. That means `homePage` must be declared before the check. The script goes in an `html::Fragment` with a `{{url}}` slot so the URL is filled in through the template.

Tests should cover several behaviours:
- A ticked login never puts the password into "rupeni".
- A token login succeeds and replaces the token.
- Reusing the previous token fails.
- An unticked login writes an empty "pass".
- "kalimo" carries "ver" equal to the row's `cookiever`.
- Without `zurva_forum` = "1" the body is the member-home redirect and no forum lookup happens. With it, the existing hand-off messages are unchanged.